When a repository diff is read, the whole parsed index stays in memory while the per-file change records are built and printed. On large repositories that can be a lot of memory held for no reason, since the records touch only a few entries. The aim is to keep only the entries the records need, plus every .gitattributes entry, and let the rest be freed.

Right now read_repo_diff keeps the full IndexFile alive, with its mmap and its entry vector, through both_records and the printing that follows. The records only look up the staged paths, the unstaged paths and the additions, by calling find_entry on stage-0 entries. Attribute handling probably also needs the .gitattributes files, so those have to stay wherever they sit in the tree. I'm adding a helper next to find_entry that collects the positions of those entries, sorts them ascending, and removes duplicates. Sorted order keeps the lower_bound lookup in find_entry valid on the result. The helper then calls a new IndexFile::subset, which copies the fixed stat/id bytes and the names into buffers the subset owns. Once the caller reassigns index, the original mapping is released. The move assignment also has to move owned_.

I prefer this over keeping a map of paths to entries because the record code already reads an IndexFile through find_entry and needs no changes. Paths that have no stage-0 entry are just skipped. The subset drops the cache-tree but keeps the stamp, so unchanged() should still work. A test should take a subset of every entry, drop the original, and check that the ls-files --debug output still matches and unchanged() still holds.